The desktop notifier for notices currently lives inside the link-notices object, so the update-available notice has to reach into that object to be shown. The notifier should belong to the program as a whole, so that both link notices and update notices are sent through one shared notifier.

Right now DesktopLinkNotices builds its own DesktopNotifier from its appName and desktopEntry, a beep callback and the bus. It then exposes that notifier through notifier(). OutsideAccess goes through m_notices.notifier() both to post the update notice and to connect actionInvoked for the Download action. So the update feature depends on the link-notices class owning the notifier, which is the wrong way round. I'll make OutsideAccess own a DesktopNotifier member, built with the app name and desktop entry moved into OutsideAccess as noticesAppName and noticesDesktopEntry, along with the beep lambda and options.bus. DesktopLinkNotices then takes it by reference.

Declaration order matters here. m_notifier has to be declared before m_notices so that it is constructed first, and the reference then stays valid for the notices object's whole life. I'll drop notifier() and point the updater connections straight at m_notifier. A test should check that a link notice and an update notice both go out under the same app name, and that the Download action still opens the download.